The main window's message filter test still lists the engine's hand-over messages (scan complete, fix complete, scan progress, manage-load-done) as the ones closed to other processes. Those messages are going away: the window's thread hand-overs now travel through a single per-window task-queue message. The test has to check that this message stays closed to other processes, so the filter keeps out everything except the second instance's and the tray's messages.

The test collects the messages the main frame lets through from lower-integrity senders. It expects exactly WM_COPYDATA, WM_SHOW_AND_SCAN, WM_REMOTE_CLOSE, WM_SYSCOMMAND, the TaskbarCreated message and WM_TRAY_NOTIFY. It then checks that WM_DROPFILES, WM_COPYGLOBALDATA, the engine's WM_SCAN_COMPLETE, WM_FIX_COMPLETE and WM_SCAN_PROGRESS, WM_MANAGE_LOAD_DONE and WM_CLOSE are not admitted. The engine callbacks now hand their work to the window through a task poster that sends or posts WM_FW_RUN_TASKS. The old constants are dropped from the message header, so this test would no longer compile. The new message is the one that must never be opened to another process.

I keep the expected admitted list as it is. I replace the four obsolete constants in the closed loop with WM_FW_RUN_TASKS, and keep the drop messages and WM_CLOSE. I also reword the comment so it says the engine's hand-overs now arrive as the task queue's message. The test then pins down that nothing in the filter setup admits WM_FW_RUN_TASKS.